Building a suffix tree over a large text leaves the process holding much more memory than it needs. The per-symbol key arrays that the string objects produce for the tree builders are big temporary buffers, and when they are freed their memory probably stays with the allocator instead of going back to the system. Over a long session or on very large texts, this keeps the footprint high. Big key arrays should give their pages back when freed. The keys themselves must not change.

Right now TFeStringObject::SymbolKeys returns a std::vector<std::int32_t> and ByteSymbolKeys returns a std::vector<std::uint8_t>. The base version builds the keys from SymbolsEqual, and TFePasStringObject overrides both while TFeWordsString overrides SymbolKeys. The Ukkonen builder takes ownership of these arrays and keeps them for the whole build, and the suffix array path builds byte copies and index arrays of the same size. All of these are plain vectors, so a large one probably leaves its memory with the heap after it is freed.

FePages.h already has TPageVector, a container that returns its pages when freed. I am changing the return types of both virtuals to TPageVector, and every override has to change with them: the pas string, the words string, and the base implementation. Within the pas string, SymbolKeys widens the byte keys into an int32 TPageVector built from the iterator range, so TPageVector needs to support that constructor, and also (size, value) construction, data(), empty(), swap, and begin/end. The builders that take the keys have to be retyped as well: TUkkGrowth's constructor and member, the divsufsort helpers, and TSuffixArrays, whose arrays become TFeIndexArray. I am also adding TFeTree::ResizeUnset, which gives the tree `count` nodes whose fields are not set, for a builder that writes every field of every node itself.

The ByteSymbolKeys default still returns an empty array, and the Ukkonen builder relies on that to choose the int path. keys[0] stays unused. A test should check that both key kinds for pas strings (case-sensitive and not) and for word strings match what they were before, that the default derived keys still agree with SymbolsEqual, and that trees built from both key paths are unchanged.